Several read-only report helpers, such as the page counting for a run and the group count SQL builder, take the DataReportRun by non-const reference. Callers that hold only a const run cannot use them, and the signatures suggest these helpers modify the run. They should accept a const run.

In this header, PagesForRecords(run, records) only reads run.RecordsPerPage and passes it to the plain overload. BuildGroupCountSql only reads the definition and GroupFields, and it calls fromTablesWhere and ReportConditions. Both are declared with DataReportRun&, so a const caller cannot reach them. The fix is to make the run const in these declarations. GetRecordPageCount and GetRecordPageCountByGroup keep the mutable reference because they write DataRecordCount and TotalPages on the run.

Adding const here means everything they call on the run must also accept const. That covers fromTablesWhere, ReportConditions and WithReportConditions. ReplaceSysVariable needs it too, since it only forwards to SysVariableValue, which already takes a const run. The definitions must match these declarations exactly, or the const overloads will fail to link. No behaviour changes, so the existing page-count and group-SQL tests should still pass unchanged. A compile-level check that calls these helpers through a const DataReportRun& is the useful addition.